GeoTIFFs from our GeoTIFF writers, both the 8-bit ortho blocks and the height rasters, carry a geotransform but no coordinate system. A GIS that opens them has the pixel placement and no way to tell which CRS the coordinates are in, so users have to assign it by hand. Callers that know the system, such as the ortho blocks, which already keep its WKT, should be able to have it written into the file. If the WKT given cannot be read, the write should fail with the usual error and leave no file. Callers that give no system should get the same output as today.

At present writeGeotiff takes a BandLayout plus an optional geoTransform. It creates the dataset, sets the transform when one is given, writes each band with its no-data value, offset, scale and unit, then closes the file. Success depends on writeFailed and on the error catcher. Nothing writes a spatial reference, so the file places its pixels in coordinates that have no CRS attached. Both public saveGeotiff overloads build a BandLayout and hand it on to this function, so the gap affects both of them.

The simplest fix is to add a WKT string to BandLayout, where empty means none, and have both overloads take it as a trailing parameter that defaults to empty. Existing callers then keep compiling and keep producing the same files, and the ortho block renderer can pass block.spatialReferenceWkt directly. I considered having each caller reopen the file and set the projection afterwards, but that would break the rule that the file is written under a temporary name and renamed only once GDAL closes it cleanly. The CRS has to be set inside the same dataset lifetime, before GDALClose.

To set it, I create an OGRSpatialReferenceH and import the WKT with OSRImportFromWkt. That call takes a char** and advances the pointer, so I pass a const_cast pointer into the string's buffer. I think it only moves the pointer and does not write through it, but that assumption is worth a check. Then GDALSetSpatialRef sets it on the dataset, and the handle is destroyed on both paths so nothing leaks. I set OAMS_TRADITIONAL_GIS_ORDER so the geotransform stays in easting/northing, or longitude/latitude, order, matching how the transforms are built. A failed import or a failed set records referenceFailed, which is folded into ok together with writeFailed and the catcher. The existing failure path should then drop the temporary file and log "Can not write", so a bad WKT leaves nothing behind, though I still need to confirm that path covers this case. The bands are still written after a reference failure, which costs a little work but keeps the flow simple.

The header comment needs a line saying that a non-empty WKT is set as the file's coordinate system and that an unreadable one fails the write. The header also needs <string> included. The test helper has to read the projection back with GDALGetProjectionRef and compare systems with OSRIsSame rather than as text, because GDAL may write the WKT out in a different form.

The test should write a height raster and an 8-bit block with EPSG:32633 and check that each file reads back as that system and not as 32733. It should check that a file written without a WKT reads back with an empty projection. Finally, it should give "not a system" as the WKT and confirm that the write returns false, logs the "saveGeotiff: Can not write" error and leaves only the three good files in the folder.